CPH::getMoments currently forms the full inverse of -T by Gauss-Jordan, even though it only needs a single row pushed through that inverse a few times. For large phase-type models this is wasteful. It matters most for APHs, whose generator is upper triangular. I want the moments computed without building the inverse, and the cost should drop accordingly. The numerical results must stay as close as the inverse gives, and singular, non-square or empty generators must be rejected with the same exceptions and messages as today.

Today getMoments turns tau into a row, computes inv = (-T).inverse() once when to >= 1, and then for each order replaces r with r * inv and sums the entries through r * ones. Gauss-Jordan inversion costs about 2 n^3 multiply-adds and n^2 divisions. The only use of the result is a handful of row-times-matrix products. A factorisation costs at most n^3/3 and each row solve costs n^2. An upper-triangular T is already its own U, so factoring it is O(n^2), and that covers every APH in canonical form.

I'll put an LU class into a detail namespace in misc_linalg.h. Its constructor factors P A = L U and its solveRow(x) overwrites x with x A^-1. Rather than writing a fresh partial-pivoting elimination, I'll have it make exactly the row exchanges and eliminations of gauss_jordan's forward phase. That way the pivots match gauss_jordan_inv bit for bit, and the same matrices are refused with the same messages: "Matrix cannot be inverted." for a non-square matrix, "Singular matrix." for a pivot of magnitude at most 1e-17, and "Invalid matrix dimensions." for an empty one. It stores a flag for whether any rows were exchanged and a mask of which L rows hold non-zero multipliers, so cheap cases skip work. An upper triangle is detected by scanning along the rows. Rows that already have 0 in the pivot column are left untouched.

In getMoments I factor T rather than -T. The factors of T are those of -T with U negated exactly, so the moment is (-1)^k times the plain sum and the result is bit-identical. A tau of the wrong length still has to fail in r * ones as it did before. The tests need to pin down several things: exact small cases (1x1, upper triangular, an exchange, a pivoting lower-triangular matrix, the second-difference matrix), the residual of a 30x30 dominant matrix and of a zero-diagonal matrix checked against gauss_jordan_inv, and identical refusals. Benchmarks should compare moments via the inverse against the new solve for a dense APH and a cyclic PH.